On a loaded CAN bus, explicit-message answers from devices often time out. They lose arbitration to the master's poll commands and to poll responses, so they only get the bus when the master's transmit queue drains. The master should let an overdue answer through without stalling I/O for long.

Today ResponseWait::NextPass just calls buffer_.WaitForData(inner_ms_, stop_) and waits passively. While it waits, the port keeps offering I/O frames through OfferInOrder. On a loaded port the queue never empties, and the device's explicit answer, with its higher identifier, keeps losing arbitration until the wait runs out. The fix is for the waiter itself to hold I/O back once the answer is overdue, after kOverdueMs. I keep this in the waiter and not in the send path because only the waiter knows an answer is expected and late. The ResponseWait header gets an opt-in port pointer and an io_held_ flag, so each wait holds at most once. A private WaitForFrames splits the inner wait into three parts: the time until overdue, a hold of at most FullQueueWaitMs() (and never more than what is left), then the rest of the wait.

Other files need work too. CANPort needs a counted HoldIo so that concurrent waiters stack. It also needs a Loaded() check based on the last time the queue was full, so an idle bus is never held. The I/O sender has to block while a hold is on, and SendOrder::Place::Postpone keeps that blocked time from counting against its limit. The callers (ExplicitExchange, AttributeCall, ThreadWaitGetAttributeResponse) opt in, which means the last of these now has to take the port. Edge cases are an inner wait no longer than the overdue mark (no hold at all), a frame arriving before the hold, and a stop being raised. Tests should check that the hold happens only on a loaded port, only once per wait, that it is always released, and that the overall timeout stays unchanged.